The in-place option of the list exchange routine has a "no in-place" setting, so it is unclear whether callers ever need it or what it means next to receive and send. Every exchange should state which side bypasses the buffers, and the option and its comment should read that way.

Right now the InPlace enum has three values: none, receive and send. The comment above exchange_lists says that "with in_place", lists with an in-place type bypass the buffers: on the receiving side for forward exchanges the message lands straight in the ghost cells, and on the sending side for reverse exchanges it leaves straight from them. The none value suggests a mode where nothing bypasses the buffers. Probably no exchange needs that mode, since every exchange is either forward or reverse. I want to drop none so the enum has just receive and send, and reword the comment so the in-place side is always the one in_place names.

Dropping none breaks any call site or branch that still uses InPlace::none. I still need to look for those and give each one the direction that matches its exchange. Any comparison against none inside exchange_lists also has to go. The exchange tests, both forward and reverse, should still give the same ghost values and sums, including with in_order set.